The ISO-2022-JP decoder keeps private copies of two helpers that other code also has. One is the fast routine that copies runs of ASCII bytes into UTF-16, which it duplicates only to add ESC, SO and SI as stop bytes. The other is a hand-written per-thread "last table looked up" cache, which the general codec and the mail header code each write again in their own way. I want one shared version of each, used by all callers, with decoding output unchanged. That way a fix or speed-up lands everywhere at once.

Right now `DecodeInto` calls a local `AsciiRun` while in ASCII mode. It uses a constexpr `kAsciiStops` table built by `MakeAsciiStops`, which marks every byte from 0x80 up plus ESC, SO and SI. Under SSE2 it loads sixteen bytes and compares them against ESC, SO and SI. It ORs those matches into the bytes, so `_mm_movemask_epi8` flags both high bytes and control stops. It writes all sixteen widened units, then advances `i` and `w` by the count of zeros below the first flag. After that a scalar loop finishes the tail. The codec file has a `WidenAscii` that does the same thing, except it stops only at bytes above 7F. These two are one algorithm that differs only in which extra bytes end a run.

So I am moving the routine into a shared `WidenAscii.h` as `Codec::WidenAscii`, with the extra stop bytes as template arguments. The decoder then calls `WidenAscii<ESC, SO, SI>`, and the codec probably calls it with no extra stops. Template arguments keep the comparisons as constants in the SIMD loop, and a runtime stop list would not do that. The contract has to stay exactly as `AsciiRun` states it: `out` has room for every byte from `p[i]` on, starting at `out[w]`, with `w <= i`. `DecodeInto` already promises room for `n` units, so the overwrite of all sixteen lanes is still allowed. I must check that the shared version stops on each listed byte in both the vector and the scalar path. It also has to leave `i` on the stop byte, because the code after the call relies on that to test `IsSequenceAt` for `$ B`.

The second duplication is the thread-local cache in `FixedTables::Get`. It stores `last` and `lastFix` and calls `Instance().Find(fix)` only when the fix changes. The codec's `Tables::Table` and `Tables::Utf8` write the same pattern by hand. The mail code already has a `TRecentCodePages` keyed cache that holds several entries and only stores code pages. I am generalising that into `TRecentLookups<Key, Value, N>` in a shared header. It gets a `Get(key, lookup)` that returns the kept value or calls the lookup and keeps the result. Here it is used with one entry keyed on `Codec::UnitFix`. The table cache keys on a `std::pair` of page and fix, which needs `<utility>`. The mail callers switch to `TRecentLookups<..., int32_t, N>` and keep using `Find`, so the old header can probably go once nothing includes it.

There is one edge case. The present `Get` here never checks `last == nullptr`, unlike the codec versions. Both start with a null `lastFix`, so here a first call with a null fix returns null without ever asking `Find`. The codec versions do check for a null result. The shared cache needs a real "empty" state, so that the first call with any key, null included, does the lookup. That probably changes behaviour for the null fix. I have to confirm what `Find(nullptr)` returns, likely the plain table, and make sure no caller relied on the old null.

I am not trying to widen the one-entry cache for this decoder. The comment holds that a decoder asks for the same fix line after line, so capacity 1 matches today's behaviour, and the mail caches keep their sizes of 8, 16 and 32.

Tests should show the output matches byte for byte. They should cover ASCII runs that end at ESC, SO, SI or a high byte, at offsets below, at, and beyond a sixteen-byte block. They should also cover inputs shorter than sixteen bytes and a run that reaches the end. For the cache, alternating between two fixes on one thread must return the right table each time. A first call with a null fix must return what `Find` gives for it.